When the user edits text while the background parser is running, the text schema's parse blocks have to be moved and invalidated for the edited range. This must not race with the worker walking the same blocks. The parser should also be able to ask whether a break is pending. A file's class lookup must not read class attributes while a theme is changing them.

At present the schema's blocks can be moved and invalidated for an edit (1 insert, 2 delete) only through CKLVSyntaxEditLexBlockChain::UpdateBlocksOnEdit. That call takes the first block, the range, the kind and a lock. Nothing on the schema wraps it, so a caller such as the parser's OnTextChanged would need to reach the chain and the schema's block lock itself. I am adding a public UpdateBlocksOnEdit on the schema. It passes GetFirstBlock().Get() and &m_lockBlocks, so the lock used for edits is always the one the parse uses. I am also making IsBreakSet public so the parser can test the break.

Separately, FindFileClass walks m_pTree->GetRoots and reads property values with no lock, while a theme may be rewriting attributes. I am taking m_lockClasses for the whole lookup. A test should check that an insert followed by a delete shifts and invalidates blocks the same way the chain does. It should also check that FindFileClass still finds a class by extension while another thread holds m_lockClasses and then releases it.